The trace log trimming code scans for line feeds by hand in two places: once to count them in a chunk, and once to check that every line ends with CR LF before the kept tail is written back. Shared platform helpers for this kind of counting should be used instead, so that line-ending logic lives in one place, stays consistent, and is not duplicated here.

Right now CountLineFeeds walks the string with repeated find calls and counts each kLineFeed. EndsEveryLineWithCrLf first requires a non-empty string whose last byte is a line feed, then walks every line feed and returns false if one sits at position 0 or is not preceded by kCarriageReturn. Both loops probably repeat logic that the platform's ascii helpers already provide. I will include platform/ascii.h and have CountLineFeeds return platform::CountLineFeeds cast to std::uint32_t. The cast is fine because callers only pass pieces of at most kTrimReadChunk, and I will say so in the comment.

For EndsEveryLineWithCrLf I keep the empty check and the last-byte check, then ask platform::CountBareLineFeeds whether it is zero. I need to confirm that a bare line feed there means one not preceded by CR, and that a line feed at index 0 counts as bare, because the old loop rejected that case. A test should cover empty input, text with no trailing line feed, a leading "\n", a mixed "a\r\nb\n", and an all-CR-LF string, and check that counts match the old loop's results.